The GRU codec tests check that a large round trip writes its progress lines straight to file descriptor 2. Nothing checks the opposite case: that coding and decoding an empty input writes nothing there and comes back empty. An empty call should stay silent on standard error. Without a test, a change could make it print progress or other noise, and nothing would catch it. I want that pinned down. The existing large-input check should keep verifying both the progress lines and the byte-for-byte round trip.

Today the one test that looks at real standard error, WritesProgressLinesToStandardError, does all the plumbing inline. It makes a temp file with mkstemp, flushes stderr and saves fd 2 with dup, then points fd 2 at the file with dup2. It runs gru_compress and then gru_decompress with the literal size 100001, restores fd 2, and reads the file back into a string. That test sits behind the `!defined(__SANITIZE_ADDRESS__)` guard because it is slow. A second test for the empty input needs exactly the same capture. Copying it would leave two copies of fd juggling to keep in step, so I'll pull it into a helper that takes the data and fills a `restored` out-parameter. The helper returns what was written to fd 2.

The helper can't use ASSERT_* because it returns a string, not void. Where setup fails, it reports with ADD_FAILURE and returns an empty string. It must not return before fd 2 is put back. In the existing code, no ASSERT falls after the dup2 but before the restore, and the helper should keep it that way. The decode length is no longer a literal; it comes from `static_cast<std::uint32_t>(data.size())`. When compression fails, `stream` itself is passed along as the decoded result, as it is now. The decode check becomes EXPECT_TRUE, with the error message, and `restored` is filled only when the decode succeeds.

The new test, EmptyCallWritesNothingToStandardError, goes outside the sanitizer guard because an empty input is fast. It starts `restored` as {0xAA} so that an empty result really has to be written back, rather than passing because the vector started empty. It expects the captured text to be "" and `restored` to be empty. The large test then shrinks to a call to the helper followed by EXPECT_EQ(restored, data), and its expected-lines check stays as it is. If the decode fails there, `restored` stays empty and the equality check fails as well, which is acceptable.

One thing I'm unsure about: whether the empty path prints anything today depends on how the progress threshold treats zero. The test will tell me.